Every dialog builds its push buttons by hand with the same few lines: create it, set the object name, set the geometry, then decide whether Enter presses it. These copies drift. Some call setDefault, some setAutoDefault(false), and one dialog keeps its own private helper. Buttons should be built one consistent way, with the Enter behaviour stated plainly at each call site.

In the best-times window the OK button is created with new QPushButton, given the object name "OK" and geometry 448, 322, 100, 30, and made the default, so Enter accepts the dialog. The about, end-of-game, maze-code, code-entry and picture-chooser dialogs repeat the same sequence. The new-game dialog has a local button() helper that turns autoDefault off so that Enter presses nothing. The only real difference between these copies is whether Enter triggers the button, and that is exactly the part most likely to be set wrong.

I'm moving all of them onto a shared dialogButton(parent, name, text, rect, EnterPresses) in front/dialogs/dialog_buttons.h. Its default presumably means no Enter, as the new-game helper does. I prefer an explicit enum over a bool so each call reads clearly. The new-game helper then goes away. Here the object name, caption, geometry, click connection and focus all stay the same. A test should check that the "OK" object exists at that rectangle, is the default button, and that pressing Enter accepts the dialog.